After a variable is renamed in the variable edit dialog or the field-name entry page, the calculated variables' formula texts keep showing the old name unless someone installs a text builder. The dialogs should rebuild those texts from the formula code by default, so formulas always show current names.

Today CVariableEditDialog holds a FormulaTextBuilder textBuilder_ that starts out empty. The shared comment on FormulaTextBuilder explains that an empty builder leaves the texts untouched. That is harmless after a deletion, because the names a text shows do not change. After a rename the texts go stale. The comment treated this as temporary until the formula compiler offered a builder. Now formulaTextFromCode exists in formula_compiler.h, so I can default-initialise textBuilder_ to it. That also means including that header here. The same applies to CFieldNameEntry's member and its comment.

I keep setFormulaTextBuilder as the override hook and note the default next to it. I don't want to make every caller pass a builder: that would spread the same wiring everywhere and make it easy to forget. An explicit empty builder still means "leave the texts alone", so that behaviour stays available on request.

A test should rename a variable on a freshly constructed dialog without calling setFormulaTextBuilder and check that a formula referencing it shows the new name. It should also check that a deletion leaves the displayed texts correct.